A log from a receiver that writes no GP talker, only GN or another talker such as IN, fails today with "No NMEA data found in file." The message then tells the user to turn on reading all satellite systems and try again. The converter should convert such a log on the first try, reading every talker, and tell the user it did so. Logs that hold GP position sentences must convert exactly as before, and a user who already asked for AllSatelliteSystems should see no note. This matters because many current receivers write GN only.

Right now a reading with default options keeps only GP position sentences. A log of $GNRMC and $GNGGA, or of $INRMC alone, yields nothing. The conversion then fails with "Error: No NMEA data found in file." and names the talkers it found, with a pointer to Options > read all satellite systems. The log is fine; the default talker filter is the only thing in the way. The converter already knows which talkers the log holds, because it names them in the error, so it can act on that itself.

I don't want to just make reading every talker the default. A log that mixes GP with other talkers has to read as it always has. The mixed file, a $GNRMC plus a $GPGGA, should still give 1 point, so the GN line stays ignored. The fallback applies only when the GP-only reading finds no positions and other talkers are present. In that case I read again with every talker and attach a note: "This log holds $GNRMC and $GNGGA sentences only: all satellite systems were read." It is a note, not an error, so the exit code stays 0 and the document line on stdout is printed as usual. The user's options are not changed by this. When AllSatelliteSystems=on is given, the first reading already succeeds and no note is emitted.

Several edge cases need care. The dropped first reading must leave no file behind in the log's folder. Placement should probably be asked only once, and the second reading should write where the first was told to write. That covers the case of a raw dump with binary frames and NUL bytes between GN sentences, converted in the temp folder. When time stamps are on and the log holds no date, both notes must appear in order: the talker note first, then "No time stamps: the log holds no date (no RMC sentence gave one)." On the command line, each note goes on its own stderr line, prefixed with the log path and ": note: ". The window should show both in one message after the viewer opens the document. The old "other talkers only" failure case leaves the window's failure table.

The command-line test should pin down several things. A GN log converts with count 2 and gets exactly one stderr note, while the mixed log stays at count 1 with no note. The folder listing should hold the three logs and only the two expected .kml files. The undated IN log with TimeStamps=on should give both notes in order. Finally, an explicit AllSatelliteSystems=on run should give the same output with an empty stderr.